A pile group computed with interaction can come out non-passive. At low frequencies the superposed interaction factors give a twist of the group, with heads moving against each other, more damping from the neighbouring piles' waves than the piles dissipate themselves. The group then feeds energy into that motion. The run report flags the 3 x 3 group at 2 m and at 5 m as not passive in torsion, and the group impedance fails the passivity check. The group's impedance should always stay passive and reciprocal, so that responses are physical and only the genuinely implausible stiffness warnings remain.

GroupFlexibility builds the dense complex flexibility F over all piles' active degrees of freedom, translations first. Each pile's own flexibility sits on the diagonal. The off-diagonal translational blocks are the interaction factor times the mean of the two heads' flexibilities, and each block is mirrored by its transpose so F stays symmetric. Nothing checks the sign of the dissipation. The factor alpha_ij is complex, and its phase can make -Im F indefinite. At low frequency a pile's own damping is small, so a torsion-like pattern across heads can end up with negative loss. That is why the report names thz at low Hz for both spacings, and why the reciprocity test only asserts passivity without interaction or at 0 Hz.

The fix I want is to project -Im F onto a passive one right before F is returned. Symmetry is what makes this enough: for a symmetric F, Im K = K(-Im F)K^H, so a positive semi-definite -Im F gives a passive impedance. The real part should stay as it is, because the stiffness plausibility warnings depend on it. Only the interaction needs correcting, so the correction should land where the interaction acts, on the translations. Rotations do not interact and only dissipate through their own pile, so I eliminate them per pile with a Schur complement. -Im F is PSD exactly when that complement S over the translations is PSD. I use a pseudo-inverse of each pile's rotational block, because it can be singular or even empty when n is 3. If S has negative eigenvalues I raise them to zero and subtract the resulting matrix from Im F on the translational blocks. That is the nearest passive correction in the chosen metric. A cruder alternative would be to rescale the interaction factors or clamp the whole matrix's eigenvalues. Either would change translations and rotations of piles that were fine.

Scaling matters. Translations and rotations have different units, so I scale each degree of freedom by one over the square root of the magnitude of its own diagonal flexibility, and fall back to 1 when the diagonal is zero. I undo that scaling with a quotient when I add the correction back. I symmetrise S before the eigensolver. If the scaled loss is not finite, or the eigensolver fails, I leave F alone rather than make things worse.

On cost: most groups are already passive, so I first try a Cholesky factorisation of S plus a 1e-12 identity shift and return early if it succeeds. The eigen decomposition only runs when needed. The shift lets a semi-definite S, such as piles alone at 0 Hz, pass without a spurious correction.

Other places need updating. The header comment of GroupImpedance should say that the dissipative part is cut to the nearest passive one. The pile-group run test should expect no not-passive warnings for either spacing. The 3 x 3 at 2 m case at 220 rad/s probably now also flags uz, because the translational damping moves. That needs checking against the implausibility test data. The comment on reportSaysWhereTheGroupIsNotPhysical loses its mention of energy feeding.

The tests should pin down that the group impedance is both symmetric and passive at every frequency, with or without interaction, battered or not. That means more sample frequencies in the low range where torsion failed, such as 5, 12, 20, 30 and 40 rad/s, not just 0. The report test should show that the implausible-stiffness warnings survive while the not-passive ones disappear.